Tests that need an external host tool such as gcc, cmake or ldd quietly skip when the tool is missing. A test run on a machine without the tool then looks complete while checking nothing. A missing tool should be reported in a way that is hard to overlook, and the message should name what to install.

Right now DefinitionCheckTest.DspNamesItPassesCompileAndThoseItRefusesDoNot runs "gcc --version" through std::system. If that fails, it calls GTEST_SKIP with "no host C compiler". The same bare skip appears in the DspCompile, TextContextsTest and CommandLineProgram tests. In each case the reason is terse and gives no fix, and a skip is easy to miss in a summary. I want one shared helper in a support header, support/missing_tool.h, exposed as BW_MISSING_TOOL. It takes a message that says what is missing and what to install, such as "install gcc". Each call site then changes only its GTEST_SKIP call, which becomes BW_MISSING_TOOL with a new message, and gains the include.

The helper has to be a macro and not a function, because GTEST_SKIP (or a failure) returns from the test body. The tool checks themselves stay exactly as they are. The helper decides how a missing tool is reported, and that policy still needs to be settled there: a failure, or a skip that can be configured. A test should pin down that, with the tool absent, the test body stops before the tool is used and the install hint appears in the output.